A signed manifest published by zolt-publish still verifies when it is served again later, or when it is served under another update type. Changing the rollout share re-signs the manifest with the same text except for one line, so the manifest of the old share still verifies too. Each signed publication should say which update type it is for and carry a serial that rises with each publication, plus its expiry. Lowering or repeating a serial with `--serial` should be refused unless the publisher passes `--allow-downgrade`. Unsigned publications stay as they are.

Right now the publish test checks that a signed manifest verifies with openssl, that it carries its expiry, and that a component manifest is sections of files only. The rollout test calls `CheckManifest` with a component flag and the current time. It expects a new `--set-rollout` share to produce the earlier signed text with only the `ROLLOUT=` line changed. Nothing in the signed bytes ties a manifest to its update type or orders it against other publications. A client that knows the publisher's key therefore accepts any manifest that ever verified.

The fix on the trust side is a first line of the form `; zolt-release type=… serial=… expires=…`. It is signed together with the body, and `ParseReleaseHeader` and `FormatReleaseHeader` read and write it. I keep it as a comment line at the top and not as a new ini section. That way the existing section readers probably see the same sections, so the "4 sections" check on the component manifest should still hold. `CheckManifest` now takes an expectation holding the type, the component flag, the highest serial accepted so far (optional) and the time. In the rollout test I pass type 1, not a component, no recorded serial, and now. With nothing recorded, the serial cannot be rejected, and the test is only about the signature.

On the publish side, the test parses the header of `3/config.ini` after signing. It pins that the type is 3, the serial is at least `before` and the expiry equals the one given. `UpdateConfig.ini` of the same type must start with the very same formatted header. Because the default serial is compared against `before`, it is probably derived from the publication time. To be sure it rises, it must still exceed the published one when two publications come within the same moment. That is why the first table row publishes again at once and expects a strictly higher serial.

The table then pins the `--serial` rules by exit code and by the serial left on disk after each run. A serial of 5 below the published one fails with 1 and leaves the file alone. 9999999999 is accepted, and the same value again fails with 1. Adding `--allow-downgrade` accepts the same value, and it also accepts a roll back to 5. `--serial` without `--sign-key` is a usage error, exit 2, and so is a value that is not a plain number, such as `1e3`. The code in these cases is 2, not 1, so a bad invocation stays apart from a refused publication. Each row compares against the header the row before it left, so any refused run that still rewrote the file shows up.

Unsigned publishing must stay as it was. After a keyless publish of 2.1, `UpdateConfig.ini` has no `.sig`, no `EXPIRES`, and no header at all, checked by the file not starting with `;`. Writing a header without a signature would let anyone stamp a serial on the file.

`--set-rollout` with a key is now a new publication. The new share's manifest must carry a higher serial than the old one's. Otherwise a client that has recorded the new serial still accepts the old share. The rollout test therefore parses both headers and requires the serial to grow. It compares the texts after their first line and still expects only `ROLLOUT=5` to have turned into `ROLLOUT=25`. The unsigned `--set-rollout` paths earlier in that test keep their byte-for-byte checks. Other tests that sign manifests by hand probably need the shared helper to stamp a header before signing.